Running the extract-all command with an empty destination directory argument currently turns it into "/" and extracts every entry under the filesystem root. That is almost never intended and can scatter files across the system. An empty directory should be rejected as invalid usage instead.

Today `ExtractAll` normalises its `dir` argument by appending a '/' when it is empty or lacks a trailing slash. For an empty string that yields "/", so the extraction target becomes the root directory. `main` accepts "extract-all" whenever `argc == 4`, so an empty third argument, for example from an unset shell variable, reaches that path unchecked. I'd rather reject it at argument parsing than special-case it deep in `ExtractAll`. Adding `argv[3][0] != '\0'` to the dispatch condition makes the command not match, so it falls through like any other malformed invocation. That path is probably the usage message, but I still need to confirm it.

With the caller guaranteeing a non-empty `dir`, the `dir.empty()` half of the check in `ExtractAll` no longer normalises anything. I drop it and keep only the trailing-slash test. `dir.back()` is then only safe as long as every caller passes a non-empty string, so I should check that `main` is the only caller. A test should pin down that `extract-all ARCHIVE ""` fails without writing anything, and that "out" and "out/" both extract into out/.